The design tools cannot show the winding's temperature rise for the last calculation. Designers want a design-tools window that reports this rise, so they can judge thermal margins alongside the curves, sweep and optimisation windows without working it out by hand.

The toolkit header lists the program's windows in the Window enum, with kWindowCount set to 8. The last entries are SWEEP, CURVES and OPTIMISE. The Toolkit interface has a Show method for some tool windows that receive data, such as ShowDesignCheck and ShowCurves. To add a temperature-rise window I follow the same pattern. I add a THERMAL enumerator at the end, raise kWindowCount to 9, forward-declare a ThermalView struct next to CheckTable and CurvesView, and add a pure virtual ShowThermal(const ThermalView&). Adding it at the end keeps the existing enumerator values unchanged, which probably matters anywhere the enum indexes per-window arrays sized by kWindowCount.

Every Toolkit implementation has to follow. The Qt toolkit needs to build the new window in CreateWindow and forward ShowThermal to it only while it is open, as it does for curves. The test fake should store the view only when THERMAL is open and reset it when the window is recreated. Window titles need an entry for THERMAL as well. Tests should check that ShowThermal reaches the fake only while the window is open, and that reopening the window clears the view.